The command-line import loads every existing page in the target folder before adding new ones, and each load decodes the whole picture and keeps a thumbnail, though the console never shows one. On large documents this wastes time and memory that grow with the page count. Importing from the command line should stay cheap no matter how many pages the folder already holds.

In runImport the PageStore is built with pages::imagingPageCodec(), so LoadAllPages, and every page the import adds, goes through the full imaging codec. That codec's load produces a thumbnail per page. The console host does nothing with thumbnails: its tile callbacks are empty. What the store really needs from each page is the width, height and dpi. I will give this command its own PageCodec whose load reads only the JPEG header through imaging::readJpegInfo and returns a null thumbnail. Its rotate and makeTwin will pass straight through to the imaging codec, since those jobs really do touch pixels. I prefer a local codec to a flag on the shared one, because the GUI keeps its behaviour untouched.

The weak point is whether PageStore and the import path accept a null thumbnail everywhere. Anything that dereferences it would crash, so that still needs checking. A test should import into a folder that already holds pages. It should check that the page count, numbering and each page's dimensions and dpi match what the full codec reports, and that rotation and twin files still come out correct.